The classroom simulator can only play typing clients, so the office-test dispatch console can't be load-tested. I want simulated PCs that log in to the console in office mode, confirm the papers it dispatches, and optionally send a help message. I also want a demo preset for showing this to others.

Today ScenarioConfig describes typing clients only: host, port, count, stagger, return files, timeout and progress. Nothing lets a run say "be an office-test PC". I'm adding a block of fields next to the existing ones, gated by an office flag, rather than a separate config type, because the count, stagger, port, timeout and progress fields already apply as they are. The PCs connect to the console's `port`. The office fields are officeMode (OA_CAI by default, so another mode is refused as expected), expectPapers (1; 0 means until interrupted), askSchool, the "text:style" message with a PC count and delay, and officeListenPort, where -1 means reuse `port` and 0 means don't listen.

The parser needs matching options, with --oa plus --demo applying office-specific defaults instead of the typing demo's. Explicit options must still override those defaults. A test should pin the parsed values, the -1 listen-port default and the demo's count of 30 with expectPapers 0. It should also check that --oa with --host is rejected.